Run and Single only take a pass on each timer tick, so a completion report or the rest of a frame that has already arrived sits until the next tick. The pass should run as soon as the input it waits for is in, without taking more than one pass at a time.

Today the frame reader is driven only by the 10 ms single-shot timers of Run and Single. Nothing from the link says that input has come in, so a finished capture or a complete frame waits for the next tick. Waking on every report would not help: status reports keep streaming while a capture runs. So the reader has to say what it is waiting for, which is the completion report while armed or the rest of the frame once one is requested. The link then tells it once, through `DeviceLink::reportsArrived()`, when that input is there. I am declaring a private `watch()` here that sets this up after each change of state. The class comment should also say that a pass runs on arrival as well as on ticks.

Tick and arrival must never start one pass inside another. That can happen when a message box's event loop runs inside a frame's consumers, and the controller's `m_inPass` guard covers it by pushing the tick back a step. The link queues the signal from the transport's reader thread. A watch that input already waiting meets fires at once. A count larger than the queue's size fires before the oldest report is dropped.

Tests should pin down that each watch is told exactly once and that no notice comes when nothing is watched. They should also check that a watch set after its input has arrived is told at once, and that unwatched status reports during a capture do not emit the signal.